The summary-table code tells sextets, doublets and singlets apart by comparing the table's kind against the bare numbers 1, 2 and 3. These comparisons are scattered through the band-boundary logic, the caption and button layout, the relation lookups and the determiner selection. A reader has to remember which number means which component type, and a typo such as 2 for 3 would go unnoticed. I want every one of these tests to name the component kind it means, with no change in behaviour. That makes the code easier to read and safer to maintain.

At present, `any_relation_or_distribution`, `distribution_component`, `open_band_boundaries` and `rebuild_band_boundaries` all branch on `t().kind` or a local `kind` compared with literal integers. Kind 1 selects the sextet ratio list and `distribution_sextet`. Kind 2 selects the doublet ratio list and `distribution_doublet` minus `component_counts.sextets()`. The test `kind != 3` guards the ratio checks and the distribution-row separator, because singlets have no ratio column. The same encoding is repeated in the sibling files: caption prefixes, `first_list_entry`, `key_column`, `same_structure`, `block_of`, `rebuild_summary_grid`, and the button offsets in `make_buttons`.

The problem is not a wrong result. The meaning lives only in the reader's head. Take `(kind != 3 && i == dist)` in `rebuild_band_boundaries`. It reads as arbitrary until you recall that 3 is the singlet kind. `key_column` makes it worse, because it mixes kind literals with column literals like 6, 7 and 8 in the same expression.

I will use named constants `kKindSextet`, `kKindDoublet` and `kKindSinglet`, defined where `SummaryTable` and the other shared declarations live, so every one of these files can see them. Their values must stay exactly 1, 2 and 3. The `kind` value also indexes `intensity_determining_list(1, kind)` and `width_determining_list(1, kind)`, and `rebuild_summary_grid` notes that the intensity list holds five kinds per row. So this cannot become an enum class with new values; it has to remain plain `int` constants, or an unscoped enum with those exact numbers, so the indexing and the `int kind` parameters keep compiling unchanged. I will leave the column numbers and the `kListStride` of 5 alone. They are not component kinds, and renaming them belongs in a separate step.

I will do the replacement mechanically across every file that compares a kind. That includes the duplicated `distribution_component` and `distribution_row` helpers, which stay duplicated for now. Merging them is tempting, but it would widen the change beyond renaming. The ternaries in `caption_prefix` and `key_column`, and the `offset` in `rebuild_summary_grid`, fall through to the singlet case for anything that is not 1 or 2. They must keep that fallthrough rather than gain an explicit singlet test.

Because behaviour must be identical, a test should open the summary table for each kind and compare the results before and after. It should check the separator positions from both band-boundary functions, including a distribution component at row 1 against row 2 or later, since `dist > 1` matters in `open_band_boundaries`. It should also check the caption text and confirm that ratio-related bands never appear for singlets.